When a reply puts an array where a number or text is expected, reading it costs far more than the reply's size. ReplyValue::toInt32 builds the array's whole text just to find the number, and ReplyValue::toString builds it through temporary strings at every nesting level. A few megabytes of nested ones or empty objects can then use many times that in memory and time. toInt32 should give the same ECMAScript result without building any text. toString should produce the same text, with peak memory about equal to that text's length.

Today toInt32 handles Array and Object with textNumber(toString()). A number is the only thing it needs, yet it builds the full ECMAScript text first. toString builds an array's text by collecting each element's toString into a QStringList and joining with commas. For a nested array, every level builds its own joined string and then copies it into the level above. With ones 190 deep, the same characters are copied once per level, and each level's temporaries stay alive while the level above is built. The text itself can also be much larger than the input. Each "{}," becomes "[object Object]," in the text, which the header puts at up to 5.3 characters per character of the array.

For toInt32 I don't need the text at all. An array's text parses as a number only when no comma appears in it, so the array has to hold exactly one element, or be empty. An empty array gives "", whose ToNumber is 0, and ToInt32 gives 0. For a one-element array, the result is that element's own result when the element is a Number, a String, or another Array, so I recurse. Null, true, false and an object give "", "null" as nothing, "true", "false" or "[object Object]". None of those but "" is a finite number, and "" reads as 0, so the answer is 0. An object on its own is likewise 0. The recursion follows nested one-element arrays, and its depth is presumably bounded by the parser's nesting limit (MaxDepth); that limit still needs checking against the 200-deep case.

For toString I want one buffer of exactly the right size. I considered appending everything into a single growing QString. That would remove the per-level copies, but reallocation could still briefly need close to twice the final size. Instead I'll write a templated walker on the document that gives a sink the text in pieces: literals as QLatin1String, spans and decoded texts as QStringView. I run it twice. The first pass only adds up lengths into a qint64. Then I allocate an uninitialized QString of that length, and the second pass copies into it. Numbers that are not plain, and escaped strings, get formatted or decoded twice. That cost stays proportional to the input, which is acceptable.

If the measured length exceeds INT_MAX, I call qBadAlloc so the failure looks like a failed allocation rather than writing past a short buffer. The plain-number check currently lives inside toString, and the walker also needs it, so it moves into the document as isPlainNumber. toString's scalar cases keep returning literals or spans directly, and only Array falls through to the two passes. The QStringList include can then go.

The edge cases need to match the current output exactly. Null elements write nothing but keep their commas, so [null,null] gives ",". Invalid writes nothing. "-0" goes through numberText. Nested arrays are flattened with commas, and an object writes "[object Object]". The header comments should describe these results and the size bound.

Tests should pin down several things. The toInt32 rows should cover empty arrays, fractions, wrapping, huge numbers, hex and whitespace-padded texts, escaped texts, [true], [null], [{}], [[5,6]], [[],[]], and 200-deep nesting. For every array or object, toInt32 should equal toInt32 of its own toString, so the shortcut cannot drift from ToString. For toString, the nested-null cases need checking, and there should be tests showing that flat, 190-deep and empty-object arrays of a few megabytes convert in one pass. Benchmark rows should cover the same shapes.